Looking up, counting and taking the blocks of one frame in the block FIFO gets slower the longer the queue grows, and all of it happens under the FIFO's lock, so a receive thread appending packets waits on a reader that is walking the queue and copying a whole frame. Each packet of a sender's kept frame is also allocated on its own. Per-frame operations should cost only what that frame holds. A reader should be able to take a frame's blocks and copy them with no lock held. A sender should be able to queue a frame's blocks as one allocation.

Today the FIFO is a singly linked list with head, tail, count and bytes, and each block carries only `next`. Nothing indexes blocks by frame, so `pelk_block_FifoGetByFrmNo`, `pelk_block_FifoGetByFrmNoPos`, `pelk_block_FifoSeekByFrmNoPos`, the per-frame count and `pelk_block_FifoRemoveFrameByFrmNo` probably each walk from the head. Unlinking a block in the middle also means finding its predecessor. With a queue holding several frames of many packets each, taking one frame costs roughly the length of the queue times the number of its blocks. All of that runs under the recursive lock the receive thread also needs to append.

I plan to keep a side table in the FIFO, an `unordered_map` from frame number to a small record. The record holds the frame's first and last block in queue order, a count, and a vector `at` giving the first block at each position. Each block gets `prev`, so it can be unlinked from the queue in constant time. It also gets `frame_next` and `frame_prev`, so the frame's own blocks form a list that can be walked without touching other frames. A frame can hold the same position more than once, for example a resent packet. `at` keeps only the first one, and `repeats` counts the rest, so the take logic can tell the unique positions from the total. When a frame's last block leaves, its map entry has to go, or a later frame with the same number would find stale pointers. The test should show that the frame can be put again after removal. The new `prev` and frame links belong to the FIFO alone. Callers keep using only `next`.

For reading without the lock, I want `pelk_block_FifoDetachFrame`. It unlinks all of a frame's blocks in one pass and hands them back as a list linked by `next`, and `pelk_block_ReleaseList` frees such a list. The reader side then splits its take into a detach step under the locks and a copy step from blocks it alone owns, with an RAII holder that releases the list. I prefer this to simply making lookups faster while still copying under the lock. The copy is the long part, and the receive thread should not wait on it.

For the sender, each kept frame is currently probably many separate block and data allocations. A group puts `count` blocks and one byte area in a single allocation. Every block holds a reference, the creator holds one more, and the last release frees everything. `refs` must be atomic because blocks from one group may be released on different threads. `pelk_block_Release` must see `group`, drop one reference, and leave `data` alone, since the data points into the group's bytes. `pelk_block_FifoPutArray` appends an array of blocks in order, so a group goes in with one call and one lock.

Several things elsewhere need a look. Every path that unlinks a block must keep the map, the frame list, `count`, `bytes` and `prev` consistent. That covers Get, GetByFrmNo, GetByFrmNoPos, the remove-by-range calls, Empty and Release. `pelk_block_FifoPutByPassSameBlock` can now check `at` instead of scanning. Callers that build blocks with `new AvBlock` must leave `group` null.

The test should put a group's blocks between plain blocks and check the queue order and the byte total that `pelk_block_FifoPutArray` returns. It should drop the creator's reference and take one block out by position, checking that it is the group's own block and that releasing it lowers `refs` while the other blocks still read their bytes. It should then remove the frame, and check that the order, the size, the failed seek and the other frame's count are all right, and that the same frame number can be queued again. A second group should be left queued, so that emptying the FIFO is what frees it.